In the device-rewrite tests, clicks on a device card and on the Back button go straight to the widget. A click that lands on something else, such as a busy overlay, would still count as a hit, and focus would not move the way it does for a real user. Clicks should be delivered the way the window system delivers them.

Right now this test clicks the device card to open the editor page, and it clicks Back while a rewrite is busy, using QTest::mouseClick on the widget itself. That skips the window, so the press never passes through the hit test or the focus change a real click goes through. The Back check matters most here. An overlay is visible while the rewrite runs, and the test asserts that Back does not leave the page. A direct click can't tell whether Back was actually reachable, or whether its own disabled state alone kept the page depth at 2. Routing through the window also makes the test confirm that the click really lands on the button.

The page-view test already has a window-level click helper, but it is local to that file and takes the window as a parameter. I'm moving it into the shared test support and having it find the window from the target. It now accepts a hit on a descendant of the target, because a card or button may have child widgets under its centre. The page-view callers and the fit test's calibration and save clicks switch to it. If Back's centre turns out to be under the overlay, the new assertion should fail loudly. That would mean this test has to rethink how it reaches Back, rather than silently passing.